At a low speed level, a slow puck that bounces off the far wall can end up with no depth speed at all. It stalls there instead of coming back toward the player. Whatever the speed level, the puck should always leave the far wall with at least some speed.

In FroTimer_Timer, a puck at the far wall first gets +1 if its DepthSpeed is 2 or less. The speed is then clamped to kDepthCap and passed through DampSpeed, and the timers switch to ToTimer. DampSpeed probably scales the loss by SpeedLevel. At level 1 the bounce's loss seems to take the whole speed, and at level 2 a speed of 1 probably rounds to 0. Either way DepthSpeed becomes 0, and the puck is marked as moving toward the player but never gets there. I don't want to rework DampSpeed's rounding, because it sets the feel of every level. The narrow fix is a floor of 1 after damping.

The existing test ASlowPuckAlwaysComesBack never sets SpeedLevel, and level 10 gives the expected rows {0→1, 1→2, 2→3, 3→3, 150→90}. I'll turn it into a table of level, before and after, and add level-1 rows (0, 2, 150 all →1) and level-2 rows (0→1, 1→1, 5→2). Each row also checks Toward().